The binary reader reads a whole block every time its buffer refills, even when it only needs a short header or a few values between two long forward skips. It also zero-fills that buffer for nothing. Small, scattered reads should cost only a little I/O, and long sequential reads should stay as fast as they are now.

Today `buffered()` resizes a `std::vector` to min(`kBlockSize`, max(size, `remaining_`)), which zero-fills it. Each `fread` then asks for the whole free space, `buffer_.size() - end_`. So reading a header, or the few values after a `seekForward` in `skip()`, pulls in up to a full block. I want to allocate the buffer once, at the first fill, with `make_unique_for_overwrite`, and keep that size in `capacity_`. Reads then start small (`kFirstRead`, 16 KiB) and double after each fill, up to `kBlockSize`. A successful seek in `skip()` sets them back to small. Each `fread` asks for min(capacity_ − end_, max(size − end_, nextRead_)), so one request is still enough for the value in hand.

Since the capacity is fixed from `remaining_` at the first fill, a later request should not exceed it. That holds if `remaining_` only shrinks, which probably needs a check. `read()`, `readBytes` and `skipCountedLists` switch to `buffer_.get()`. Tests should pin down that values crossing fills read correctly, that EOF still fails, and that a small request after a far skip works.